When a credentials file or a JSON payload fails to parse or encode, the error we surface is nlohmann's raw what() text, with its internal prefixes and ids. Users should see a clean, consistent reason that reads like our other messages and stays stable across call sites.

Right now decodeMembers wraps e.what() directly when nlohmann::json::parse throws. writeMap does the same inside "failed to encode credentials file {}: {}". The token encode/decode and form-response paths in auth follow the same pattern. nlohmann's what() strings carry a "[json.exception.parse_error.101]"-style prefix and position details. That leaks library internals into messages like "failed to parse credentials file …: …". It also makes the wording differ from our own "expected a JSON object" causes.

Rather than string-munging at each catch site, I want one shared helper in the creds layer that turns a nlohmann exception into a plain reason. Every catch uses it: creds here, and auth through creds::jsonErrorReason. Messages then stay uniform, and a future tweak happens in one place. The surrounding wrappers stay as they are. Tests should cover corrupt content such as "not json", empty input and trailing garbage, checking the prefix and that the cause is non-empty. The exact "null" case stays pinned to "expected a JSON object".